Running `systems list` under the org, project or instance group currently fails with a "not implemented" error. It should list the systems installed at that group's level, as the `system` family's listing does, so users can see what's installed without switching command families.

Right now `run_systems_list` returns `CliError::not_implemented` for every scope, so `org systems list`, `project systems list` and `instance systems list` all fail. The `system` family already knows how to list releases for an owner, and session resolution probably lives in `system_lifecycle::run` already. So rather than building a new tenancy request and path, I'd reuse that listing. I'll build `SystemArgs::list` from `list.owner(scope_word)` and pass `std::nullopt` for the remaining argument. That keeps one listing code path and lets a `--session` target fill in keys the options leave out, which is what the header comment promises.

The scope word comes from `inv.path[1]->name()`, so I'm assuming the group always sits at position one of the invocation path. That should be checked against how the tree is built. A test should confirm that each of the three groups produces a listing for the matching owner level. It should also confirm that session-supplied keys are used when the options don't give them.